netrun's forward pass reads every weight panel in the same order on every frame. For the shipped en40 model, whose weights are larger than the second-level cache, each frame therefore starts with the panels least recently read, so the frame gets little help from the cache. We want consecutive passes to sweep the panels in alternating directions so that the panels at the turning point are still cached. The units a pass produces must stay bit-for-bit the same as before, at every SIMD level, including with a partial last panel and with state fed back between passes.

Today forward makes a single k.product call over all of net->nPanel panels, always starting at the first one. Once the weights outgrow the cache, the start of each frame reads panels that were evicted during the previous frame. In the other file I am giving forward a descending flag on the Network. When the flag is set, forward goes through the panels from the last down to the first, calling k.product on one panel at a time with the matching offsets into panel and sum. Forward then flips the flag. Each panel's rows are still computed by the same kernel over the same fc inputs. Only the order of the panel calls changes, so the sums should be identical. The test has to pin this down, because the direction must not change the numbers, and an off-by-one in the stride of fc*kPanelRows or in the sum offset would show up as wrong units.

In this test file I am adding a test that builds a synthetic layout: 5 inputs, 150 state units, 3 hidden units and 40 outputs. The weights come from a deterministic hash, mixing larger values (every fifth weight) with small ones. The test writes this through weightsFileBytes and reads it twice with readNetwork. It asserts nPanel is 4, which gives three full panels and a partial one, so the partial panel gets read first on a downward sweep. At each level it runs six passes, setting the inputs on both networks. Before each forward it forces upwards->descending to 0. It calls saveState so state feeds back. After each pass it compares every unit through bitsOf, with the level, pass and unit in the message.

After six passes the alternating network must have its flag back at 0, so I check that too. At the end the test restores the level to SSIMD_AVX512, as the neighbouring tests appear to. It needs the weights_file and weights_bytes headers for WeightsLayout, weightsCount and weightsFileBytes.